In the delivery workspace tab bar, a route label that contains an ampersand, such as "Bilan & dépôts", does not display as written: QTabBar reads the "&" as a mnemonic marker. Tab labels should show the literal ampersand exactly as the route label spells it.

DeliveryWorkspaceTabs::rebuild() loops over m_routes and passes deliveryWorkspaceRouteLabel(route) straight to m_tabBar->addTab. QTabBar treats a single "&" in tab text as a mnemonic marker, so "Bilan & dépôts" loses its ampersand on screen and may get an odd keyboard shortcut. The fix is to escape each "&" as "&&" before adding the tab. I copy the label into a local QString and replace in place, because replace() mutates, and the label function probably returns by value.

I escape at the point of display rather than changing the label function, since other callers probably want the plain text, such as object names or non-mnemonic widgets. That still needs a look. A test or gallery screenshot should check that tabText shows the doubled form and that the rendered tab shows a single "&".